A reference whose range starts at the very last 64-bit offset still ends up in the byte map. Its saturated end equals its start, so nothing can lie inside it. Such a range should be dropped, just as zero-size references are, so the map and totals show only real regions.

Today MapBuilder::Add returns early only when reference.size is zero. It then computes the end with SaturatingEnd. For a reference that starts at std::numeric_limits<std::uint64_t>::max() with a nonzero size, the end saturates to the start itself. The region that gets recorded is empty, which is not the same as "no region". It probably shows up as a stray row or skews the counts, including the past-end accounting. I could add a special case for a start at the maximum. It is simpler to compute the end first and return when end <= reference.start. That one condition covers both zero size and saturation, and it runs before the block-merge logic touches regions_.back(). A comment should say why the check exists.

The test builds a file whose header is at offset 0 and that is 8 bytes long, plus a values reference for tag 270 at the maximum offset with size 16. The map should hold only the header row with no past-end flag, and the totals should be {8, 0, 0, 0}. The existing cases, including the empty file, should stay unchanged. The test needs <limits> for the offset.